The test sources and some related files do not match the project's automatic formatter. Running the formatter rewrites them, so real edits get buried in layout noise. They should be laid out exactly as the formatter wants, with no change in behaviour.

The key-lookup table in TableTest.LookupKeys is laid out by hand, one case per line with end-of-line comments. The formatter probably packs short braced initializers together and aligns trailing comments into one column, so it would rewrite this table. The same applies elsewhere: some long assertion messages need wrapping, some lines need joining back up, `using` declarations need sorting, and some hand-aligned constants need plain `=` spacing. I am accepting the formatter's output rather than fencing the table off with format-off markers, because one consistent rule is easier to keep than exceptions.

There is one awkward result. The formatter puts {0x00030000, 3} and {0x12340001, 1} on the same line, so the comment "an index answers whatever the high half" now trails both cases. It still reads as applying to the second one, so I leave it. Every key and expected board ID stays the same and in the same order. The existing tests therefore pin this down on their own: they should give the same outcomes, and running the formatter a second time should change nothing.